The EPUB writer's UTC timestamp uses gmtime_r, which not every C library provides. That blocks builds on platforms such as Windows, which the rest of the project is being ported to. The timestamp should come out exactly as it does now, in the form YYYY-MM-DDTHH:MM:SSZ, on every platform.

Right now utcTimestamp fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, not standard C++, so it is missing on some C libraries. Other files are being moved off POSIX calls for the same reason. I could use gmtime_s on Windows behind an #ifdef, or plain gmtime, which is not thread-safe. But C++20 chrono already has the civil calendar. From a time_t I can build sys_seconds, take floor<days> to get the date as year_month_day, and pass the rest of the day to hh_mm_ss. Then snprintf writes the fields zero-padded, and no platform branch is needed.

The floor matters for times before 1970. Truncating would give the wrong day there, and floor keeps the time of day non-negative. The buffer of 32 characters holds a four-digit year with room to spare. The cast to int for the year keeps %04d correct. A test should check the epoch as 1970-01-01T00:00:00Z, a known later instant, a leap day, and a negative time_t, all against the old output.